After an older repository is upgraded, the same open repository object still does not report the UUID that the upgrade just gave it; it only shows up after reopening. The UUID should be read by the column's name, so an open object sees it right after the upgrade. An INFO table from before the UUID column existed must still read as "no UUID" with no error, just as a table without the minor-version column reads as minor version 0. The tests for these older-table cases should share one setup and be simpler.

Today `RDA_BaseImpl::repositoryUUID` runs `SELECT * FROM <INFO> WHERE I_TYPE = ?` and finds I_UUID with `getColumnIndex`. The comment explains why: an older INFO table has no such column, and a query that named it would fail. A fetch result of 2 counts as a failed read. Otherwise the value, or an empty string when the column is absent, goes into `lastUuid_`, and the reason is filled in only on failure.

The weak point shows after an upgrade. The upgrade adds the UUID, but this same object does not report it. My guess is that the star query's column set is fixed when it is first prepared or cached, so the new column stays invisible to it. I want the query to name I_UUID and read column 0. I will pin this in `OlderInfoColumnsTest`: right after `upgradeRepository`, `getRepositoryUUID()` on the same object must return 36 characters.

A query that names the column fails on an older table, so a failed read has to be told apart from a missing column. On failure I ask `lacksColumn("INFO", "I_UUID")`. If the column is missing, the read counts as successful: the empty UUID is stored and no reason is set. I considered two other ways. Refreshing the star query's column metadata depends on driver behaviour. Checking for the column before every read adds a query even in the normal case. Asking only after a failure costs nothing for current repositories.

Order matters. I keep the error message before doing anything else, because ending the nested transaction or running the column check could overwrite it. I end the nested transaction before the column check, so the check does not run inside a transaction that is about to be rolled back. Some cases stay as they are. If there is no matching row, the result is still an empty UUID, not an error. If the fetch fails while the column exists, the caller still gets the database's reason. One thing still needs a look: how a failed named query behaves inside a host's transaction in the driver mode that rolls back on any failed statement.

The tests need several changes. A helper that runs `ALTER TABLE <INFO> ...` and asserts success removes repeated boilerplate. The test for unreadable version rows loops over only one column and renames it back at the end, so it becomes a single straight run. In the minor-version test, the driver fault now covers every read after the version rows, not just the second prepare. Probably the minor-version read can now take more than one prepare. The UUID-only test becomes a table of columns an older INFO table may lack. Dropping I_MVER must give `readVersionInfo` true and minor 0. Dropping I_UUID must give an empty UUID and an empty error message. The I_UUID case runs only on Postgres, because SQLite cannot drop an indexed column; the SQLite files for that case are in `OlderInfoColumnsTest`.

Each case in the table gets a fresh database, so dropping one column cannot affect the next case. `SCOPED_TRACE` names the column that failed. Each case compares one string built from the result, so a mismatch shows the whole result at once.